When a dataset filter throws on some record, the grid silently stops showing rows at that record, and the user has no idea why the rest vanished. The error should reach the user through the usual messages, once each time the rows are counted, never once per row.

CountShownRows walks the filtered dataset and records a bookmark for each shown record. A catch-all ends the walk when a filter handler throws, then ReturnTo puts the cursor back, and the exception is simply swallowed. The count itself runs in the middle of the dataset's own operations, so I can't open a message box right there. Rethrowing would break the counting, and reporting inline risks a modal dialog inside a dataset change. So I'll catch std::exception separately to keep e.what(), fall back to "Unknown error" for anything else, and hand the text to a new ReportLater. It stores the text in walk_error_ and queues a call on the event loop that shows it through messages_.Error.

A walk_error_pending_ flag folds reports made before the loop runs into one, showing the latest text. The header needs the two members, and the CountShownRows comment should mention the report. The test should make the filter fail on a record by throwing a DatabaseError. It should check that the row count stops before that record and that exactly one error entry appears. A click on a cell reads rows but counts none, so it must add nothing. Refresh counts again, so it should give a second identical report.